The paint program can take back only the last change, and once "Annuler" is used the change cannot be brought back. Users want a real multi-step undo with "Rétablir" to redo what they undid. The window title's modified mark should also reflect whether the picture still matches its last save or load.

Today TMDIChild::Annule asks the document to undo, then resizes the form with RedimForm and puts the new width and height in status panel 1. The document holds one undo record, so only one step can be taken back and nothing can be redone. The document is getting a step history with Retablit. That needs the child window to offer a matching Retablit, wired to the "Retablir1" menu route. I'm giving it the same follow-up as Annule, because redo can bring back a different size or zoom. I'm not pushing this through the existing onChanged callback, since that only repaints a region of the view.

The document will report changes to its history through a new onHistoryChanged callback. I hook that in the constructor so the main frame can enable or disable "Rétablir" through historyChanged. The same hook calls showModifiedInTitle, because undoing back to the saved state now clears "modified". Tests should check several undo steps in a row, and redo after undo. They should check that a fresh change drops the redo steps. They should also check that the title's modified mark is cleared when undo reaches the saved picture.